The Linux and Windows editors each keep their own copy of the text-entry states (open, focused, just painted, cancel, commit). The numbers match, but the names do not: the X11 side says kEntryRepainted where Windows says kTextEntryPainted. On Windows the states live inside IGraphicsWin, so tests must qualify them. Two copies of one state machine will drift apart and make the platforms harder to compare. I want a single set of state names that both backends and their tests share, with no change in how the text entry behaves on either platform.

In the X11 editor, the text entry's state drives most of the event handling. FrameTick calls TextEntryStep and skips painting whenever the state is anything but open. After PaintArea it marks the entry as repainted. TextEntryStep then commits and removes the entry, removes it, or drops the repainted state back to open. Mouse handling depends on whether the entry is focused. A wheel turn cancels an unfocused entry. Any other press commits an unfocused entry. A press outside the entry's Area that is not Button2 cancels a focused one. Releases are swallowed while the entry is focused, and mouse-over only goes through when it is not. FocusIn sets focused and FocusOut sets commit. The X11 entry itself sets commit on Return or keypad Enter and cancel on Escape.

All of this uses the kEntry* constants declared at namespace scope in the X11 text-entry header. The Windows editor declares the same five values as static members of IGraphicsWin under kTextEntry* names. That explains the test's IGraphicsWin::kTextEntryFocused qualification. The two sets agree on 0 through 4 only by coincidence of maintenance, and the names already disagree on the third state.

I will put one definition in a platform-neutral graphics header and have both platform headers include it. The X11 code cannot depend on IGraphicsWin, and IGraphicsWin drags in windows.h, so reusing the Windows members directly is not possible. Keeping two copies and adding a comment to keep them in sync would leave exactly the drift I want to remove. I take the Windows spelling, kTextEntryOpen, kTextEntryFocused, kTextEntryPainted, kTextEntryCancel and kTextEntryCommit, because it is more explicit. At namespace scope it cannot clash with the X11 file's other names. In this file the work is a mechanical rename in FrameTick, the three mouse handlers, HandleFocus, CancelTextEntry and TextEntryStep. The conditions and transitions themselves stay exactly as they are.

The edge case to watch is the one real naming difference. Every kEntryRepainted becomes kTextEntryPainted, both where FrameTick sets it and where TextEntryStep resets it to open. If one of those were missed, or pointed at the wrong state, the entry would never leave the painted state, and every frame tick would skip painting. The int-typed state field and TextEntryState() return value stay int, so comparisons need no casts. The shared constants should probably keep the same numeric values as today. That way nothing that stores or compares raw ints changes meaning.

Other places need the same rename. The X11 entry class's default state and its HandleKey transitions must switch to the shared names. The old block goes from the X11 header, and the static members go from IGraphicsWin. Windows code that qualified the names needs updating, including the focus test. While in the X11 entry source, I will also replace its private selection colours with the shared x11draw accent colours, leaving its anonymous namespace empty.

Tests should pin behaviour rather than names. The Windows test that re-focuses the entry and then clicks the editor should still see the focused state before the click, and a closed entry with the value unchanged after it. On X11, the same sequences are worth checking: an outside click while focused cancels, any click while unfocused commits, and Return or Escape commit or cancel. The painted-to-open cycle should also hold, so the editor keeps repainting while an entry is open.